The console and Win32 installer code refers to its message texts and dialog controls by bare integers, such as 1408, 1411, 1308 and 1313/1314 for messages, and local constants like kFolderList for control IDs. Nobody can tell from a call site which message or control is meant. Numbers are easy to mistype, and duplicated constants across pages can drift out of step with the resource definitions. Every message and control reference should use a descriptive symbolic name tied to one shared definition, with no change in which text is shown or which control is addressed.

Right now the text interface hands raw numbers straight to FormatMessageText, Error and FatalError. confirmOverPreviousVersion uses 1408, askDestination throws 1411, askJre throws 1308 or 1309, askServiceAccounts throws 1306, askUpdateLocation throws 1310 and 1311, and showResult picks between 1313 and 1314 or between 1409 and 1410 depending on whether the record is an update, with 1307 for a required reboot. The Win32 pages and the options parser follow the same pattern. On top of that, the input pages keep their own anonymous-namespace list of control IDs like kAccept = 1022 and kFolderList = 1032, so the resource layout is described twice. Nothing about this is broken at runtime, but a call site never says which message it means, and a wrong digit would compile without complaint.

I plan to give every message number a name in one msg namespace and refer to controls through IDC_ identifiers instead of the per-file constants. The mapping has to stay exactly one-to-one. kPreviousVersionFound must stand for 1408, kDestinationFixed for 1411, kJreWrongVersion and kJreNotFound for 1308 and 1309, kServiceUserMissing for 1306, kPrimaryNotInFolder and kPrimaryNotFound for 1310 and 1311, kInstallationFailed and kUpdateFailed for 1313 and 1314, kInstalled and kUpdated for 1409 and 1410, and kRebootRequired for 1307. The arguments passed alongside each message don't change. I could have kept local constexprs in each file, the way the input pages already do, but that is the duplication I'm trying to get rid of. One header that all files include is the better choice.

The update-or-install choice in showResult needs care. Once the numbers become named values, a bare ternary over them may not give me the type I want if msg turns out to be an enum rather than a set of ints. Routing the choice through a small Either helper keeps the intent readable and the type consistent. I need to check that Either returns the first value when the condition is true, because update has to map to kUpdateFailed and kUpdated, not the other way round. I'll also split the long kPrimaryNotFound throw into a braced block so it fits the line limit. Its behaviour stays the same.

Other files need the same treatment. The path page's browse dialog labels and the invalid-path warning use 1420 to 1422 and 1413. Its control handling uses kBrowseButton, kFolderList, kRequiredValue and kPathText. The licence, install-type and service pages use the 1451- and 1461-range messages and the constants being deleted. The options parser uses 1302, 1304 and 1305. Every IDC_ value has to equal the old constant, for example IDC_ACCEPT = 1022 and IDC_CANDIDATE_LIST = 1032. The old path-page constants are defined elsewhere, so their values still need checking against the resource script, or controls will silently stop responding. FormatMessageText, Error, FatalError and setItemMessage must accept the new type.

A test should pin each named constant to its old numeric value, so that the catalogue lookup still returns the same text. It should also check that showResult shows the update message when isUpdate is true and the installation message otherwise, both on failure and on success.